The shard index and shard routing code sit inside the pipeline namespace, but other code needs them apart from the conversion pipeline. They should live in their own shards module, with every pipeline user, including the rank merge messages, pointing at it.

The merged-rank message is the rank message of kind kMerged. Its Encode writes, for each IndexedShard, the records, bytes and xxh64 after the output file count, merged bytes and write seconds. Its Decode reads the same three numbers back for each shard up to shard_count, and stops early if the reader is damaged. Right now IndexedShard resolves through pipeline/shard_index.h inside boardmill::pipeline. Once that header becomes shards/shard_index.h under boardmill::shards, the unqualified name no longer resolves here. So the loops in Encode and Decode need the shards:: prefix.

I qualify the name rather than adding a using-declaration. That matches how the header's vector and the rank coordinator spell it, and it keeps the origin visible. The wire format stays the same: same fields, same order. A round-trip test of MergedMessage, with a few shards that have distinct records, bytes and hash values, should still match field for field.